The goniometer's peak tracking rescans the whole ring of rotated points every time the peak is updated, to find the largest coordinate magnitude. Its cost therefore grows with the ring size on every update, whatever the block size, and it runs while holding the lock. I want the current loudest magnitude in the ring to be available without that full scan. The hold/decay behaviour must not change, so the peak value must be the same as today's, including how silent and NaN samples are treated. This matters because the meter should stay cheap on the audio thread at any ring length.

Right now processBlock rotates each sample and stores it in rotatedPoints and in normalisedPoints at writeIndex. updatePeakLocked then loops over every entry of rotatedPoints, folding std::abs of x and y into a running jmax starting from 0. That is a full pass over the ring for every update, even though only the samples written since the last update have changed. The result is a sliding-window maximum over a circular buffer, and computing it from scratch each time is the whole cost.

I'll keep a monotonic queue of candidates: pairs of ring index and magnitude, oldest first, with magnitudes strictly decreasing. When a point is written, every queued candidate that is no louder than it can never be the maximum again, so I pop it from the back and push the new point. When a slot is overwritten, the point being lost is the oldest in the ring, so only the front candidate can refer to it. I check whether its ringIndex equals writeIndex and drop it if so. The peak is then just the front magnitude, or 0 when the queue is empty. No point is queued more than once, so ring-sized storage used circularly, with firstCandidate and numCandidates, never overflows and never allocates on the audio thread. The store and queue update move into a small writePoint helper, and prepare has to resize and reset the queue alongside the ring. I could recompute the maximum per block or use a segment tree, but the first still scans and the second is more code for no gain here.

Equivalence needs care. jmax(0, NaN) stays 0, because the comparison is false, so I build the magnitude with explicit greater-than tests and skip any point whose magnitude is not above zero. Skipping zeros is fine, since an empty queue already yields 0. Popping on less-than-or-equal keeps the newer of two tied values, which lasts longer in the window. Index arithmetic wraps modulo the ring size. That assumes the ring is never empty when points are written, which probably holds but is worth checking in prepare.

A test should feed random blocks, including ties, zeros, NaNs and many ring wrap-arounds. After each update it should compare the queue's front against a brute-force scan of rotatedPoints, and it should also check that calling prepare again clears the state.